When the whole-text forms refuse a coordinate text, the refusal quotes the offending part as read from the text's Windows-1252 copy. Letters from other scripts, such as Cyrillic or Greek, become "?" in that copy, so the quote the user sees does not match what they typed. The quote should be the same stretch of the original UTF-8 text, with its letters intact, so that messages point at what was actually written. Quotes that cannot be placed should stay as they are.

Today readCoordinatesOfUtf8 builds a Windows-1252 copy of the text and passes it to readWholeText. When that reading refuses, f.wholeTextRefusal->first holds the quoted part as the forms saw it, with "?" wherever a letter had no Windows-1252 form. That string goes out unchanged, so the refusal shows "?" instead of the user's letters.

My plan is to map the quote back after readWholeText returns, rather than teach the forms about UTF-8. I find the Windows-1252 form of the quote in the copy. Then I walk the UTF-8 text one code point at a time with codePointAt, adding up how long each code point becomes in Windows-1252. The start is where that running length equals the found offset, and the end is where it reaches offset plus length. This keeps every form working on the single-byte copy and repairs only the message. If the quote is empty or not found in the copy, I return it as it is. The mapping does not rely on every code point becoming exactly one byte, since the running length adds each one's Windows-1252 size. It also takes the first match, which could be the wrong stretch if an identical run of 1252 text appears earlier. While here I compute the labelled flag separately and stop requiring bodyBegin > 0 for it. That is a small behaviour change to keep in mind.

A test should feed a refused text containing Cyrillic or Greek letters and check that the quote keeps them. A second case should confirm that a plain Latin quote comes out unchanged.